Help desks can run `MendrelDiag.exe /check … /json FILE` to get a JSON document that a script or fleet tool reads. `/cleanup regular|standard` refuses `/json` and only writes the text report. A fleet therefore cannot ask, by machine, which PCs still hold keys after a clean-up. `/cleanup` should accept `/json` the way `/check` does. It should write a JSON document of that clean-up giving, for each row, its key, code, tag and what became of the key, plus where the undo file went. With `/json` alone, it writes that document instead of the report. The document must validate against the report schema.

Today `ParseCommandLine` turns any `/cleanup` that carries a `/json` path into `invalid`, with the comment that the document describes a check run. `ReportDocumentBytes` builds only a check document: host, exit status, result, findings and the report sections. Nothing in the document says what kind of run it is. `RunUnattendedCleanup` always picks a report path, falling back to `StandardCleanupReportPath`, because the undo file is placed beside it.

I want a second kind of document, not a check document stretched to fit. A clean-up has no host and no check result, so a `result` field would be wrong. Leaving it empty would tempt a reader to take a stale value for the clean-up's outcome. I'll split the shared head into one helper: schema version, tool, computer name and start time, plus a new `kind` field ("check" or "cleanup") so a reader knows which shape follows. The dump with the U+FFFD replacement also moves into one helper so both kinds keep it. The check document keeps its fields and adds `kind`. The clean-up document carries `exitStatus`, the report sections, and a `cleanup` object. That object holds the list name, whether it started, the undo file (null when empty) and one row per removal outcome. Each row has a 1-based number, the key, the code, `RemovalTag(code)`, and the state as "gone", "remains" or "absent".

The command line then has to stop rejecting the pair. `RunUnattendedCleanup` has a subtle case: with `/json` and no `/out`, there is no report file to place the undo file beside. Inventing a standard report path there would name a file nobody writes. So the report path stays empty when only `/json` is given, and `RunCleanupBeside` receives the JSON path instead. With neither flag, the standard report path is used as before. The usage text and the header comment need to say that `/json` now applies to clean-ups too. The command-line test case for `/cleanup regular /json r.json` flips from invalid to a regular clean-up. The session's save path probably has to produce the clean-up document after a clean-up has run. I still need to look at how `DiagSession` remembers its last run. I also need to update the JSON schema for `kind` and the `cleanup` object, so that `ExpectValidBySchema` passes for both kinds.

Edge cases worth covering. A clean-up that never starts, for example because the undo file cannot be written, must give `started: false`, a null `undoFile` and an empty `rows` array rather than omitted fields. Rows for keys that were never there should report "absent", not "gone". A check run in another session beforehand must not leak its result into the clean-up's document.

For tests, one test drives `RunUnattendedCleanup` with both `/out` and `/json` on the standard list with one product key present. It checks `kind`, `exitStatus` 0 and the absence of `result`. It checks that the rendered sections match the session's report text and that the undo file sits beside the report. It checks the row count of 59 and the exact row for the present key: number 59, code 0, tag "[성공]", state "gone". It also checks that a key never created reads "absent". Indexing rows by key keeps the test independent of list order except for the one number it pins.

A second test makes the undo file's move fail with error 5 so the clean-up does not start. It saves through `SaveDocumentTo` with exit status 12, and expects the whole `cleanup` object to equal the not-started shape, still schema-valid and still rendering the same report.